When the editor is ending and keeps unsaved text as a recovery copy, it checks whether a name exists and then writes, so something placed under that name in between, such as a link, can be written through or replaced. When the settings folder can't be written, it falls back to the shared temporary folder, which other users can also write to. Recovery copies should only ever go into files made fresh, in a folder that belongs to this user.

Today keepRecoveryCopy builds the first name, loops with fs::exists to add " 2", " 3" and so on while n stays under 1000, then hands the path to the FileWriter, which is platform::writeFileAtomically. The existence check and the write are separate steps. A dangling link makes fs::exists report false, so it is not skipped, and the atomic write follows no "must be new" rule. On failure, the caller retries in std::filesystem::temp_directory_path. I'll make the existence test and the creation one step: keepRecoveryCopy takes a NewFileMaker that reports Created, NameTaken or Failed. NameTaken moves to the next name. Failed stops with the maker's reason. At n == 999 it stops with "every name is taken". The note still goes through a plain writer, now called writeNote.

In the caller, the maker wraps platform::createNewFile. The fallback becomes locations().recoveryFolder, made through makePrivateFolder, and the temp folder is dropped. If recoveryFolder is empty, there is no second try. If the folder can't be made ours, the error says so. The startup scan probably needs to look there too. Tests should use an exclusive fopen ("wbx") maker. They should check that a second copy in the same second gets " 2", and that a failing maker's reason comes back with no note written.